The main window wires up every command handler itself in its constructor, pulling in every feature's command module. This makes the frame hard to test without all the dialogs attached and ties it to every feature. The frame should only hold the command table and run commands. Installing the handlers, including the console opener, should be a separate step the program's startup code (and tests) perform.

Today CMainFrame's constructor calls a private InstallHandlers, which sets the built-in handlers (Exit, BackToPanel, NewDocument, the help and What's This commands, About). It then calls each feature's Install… function with DialogRunner::Modal(). Because of this, MainFrame includes AboutDlg, the backup, console, editor, exchange, options, planning, report and table-editor command headers, and QWhatsThis. The frame also exposes SetConsoleOpener, even though only the console commands care about it. I want to move all of that into a free InstallCommandHandlers(frame, runner) declared in app/CommandHandlers.h. Setting the console opener also becomes a free SetConsoleOpener(frame, …) on the console side. Because the free function still needs the document, the frame gets a public Document() accessor rather than the runner capturing doc some other way. Since the call now takes the runner as a parameter, tests can choose it.

What else must change: the frame no longer installs anything, so main and every test that builds a CMainFrame must call InstallCommandHandlers right after construction. Otherwise commands have no handler, and per commandWithoutHandlerIsDisabled they show disabled. The constructor still calls UpdateCommandStates, and SetHandler refreshes states, so states stay correct once handlers arrive later. Alongside this, I rename CommandTable to CCommandTable and the panel signals to ButtonCommand, MenuCommand and StatesDue, and update the users. The tests should pin down that console buttons still reach the opener through the free SetConsoleOpener, and that command enablement is unchanged once handlers are installed.